Every block type restates its own type name when it reads its common configuration keys. Each worker thread, and some blocks, also carries its own boilerplate destructor just to stop the worker before members go away. This duplication is easy to get wrong and clutters every block. Blocks should instead rely on shared base behaviour for both, with no change in how they behave.

Right now Position's constructor passes the literal "position" into readCommonKeys even though the block already knows what it is. Position_Thread also has a destructor whose only job is to call stopAndWait(). Image, tee, time sorting, oscilloscope, the rate counter sink, the dumper and ChannelHistogramBlock::setUp all repeat the same pattern with their own strings, and some blocks call shutdown() in their destructors. I'm making readCommonKeys take just the context and the entry. Stopping the worker becomes the base's job: QuarixBlock stops the worker before a derived destructor runs, so the per-class destructors can go.

The risk is ordering. A worker must stop before anything it reads is destroyed. For Position_Thread that is m_layout and m_heatmap. For the oscilloscope it is the control fields, and for the dumper the control fields and statistics. Stopping inside the thread's own destructor is too late once those members belong to a derived class. I need to confirm that the base really stops the worker before the derived destructor runs.

Time sorting still deletes its buffer in its destructor, so it keeps one. Config_limits is moving under blocks/common, so the includes change with it.

A test should destroy each block while its worker is busy. It should show that nothing runs after members are freed, and that the type name still reaches readCommonKeys's output.